When a sounding is processed with several file outputs enabled (CLASS, netCDF, CSV), each output is written only after the previous one has finished. These outputs are independent files, so a run spends longer than it needs to. Non-verbose runs should write them concurrently. Files, exit code and error messages, including their order, must stay exactly as they are when the outputs are written one after another.

Today BatchDriver::run builds the data table and then calls saveClass, saveNetcdf and saveCsv in turn. Each one reports progress through the reporter and calls reportWriteFailure itself. The writing and the reporting are tangled together inside each call, so they cannot simply be run on threads: failure messages would interleave, and verbose status lines would come out in any order. I want to split out writeClass, writeNetcdf and writeCsv as const writers that return false and give the reason in why. The existing save functions become thin wrappers around them. A new saveFilesTogether runs the enabled writers on threads, joins them, and then reports the failures in the output order: CLASS, netCDF, CSV.

Concurrency only applies when the outputs really are separate files. Standard output, a device or a FIFO has to be written by one writer after another. So main decides this and passes it in through setSeparateOutputFiles, which defaults to off. Verbose runs keep the sequential path, so the status lines stay ordered. The thread path probably also needs to handle failure to start a thread (std::system_error) by falling back to writing in place. The netCDF entry lookup should happen before the threads start. A test should cut every output but the WMO message short with a file size limit and check three things, with and without -v: exit code 1, the same ordered stderr, and no existing file replaced.